Mapping film frames to their palettes spends too much time finding each pixel's nearest palette entry. Every frame brings its own palette, so the nearest-colour helper rebuilds its lookup state again and again. Its per-cube candidate lists are large enough that this work no longer stays in the processor's caches. A dithered frame also asks for a colour once per pixel, and each of those calls goes through an out-of-line function even when the answer is already cached. I want nearest-colour lookups to cost less per frame, with exactly the same results as today.

`NearestColour` answers a pixel in three tiers. First it checks `asked_`, a hash cache of 4096 `uint64_t` slots (32 KB) keyed by the colour plus one, where 0 means empty. Then it checks a fine cube's candidate list, four levels a side, which gives 64×64×64 lists. Those lists are built from the coarse cube's list, sixteen levels a side. Because each frame calls `assign` with a new palette, the fine lists are refilled from scratch every frame. That is a large array to touch and to fill. On top of this, `find` is out of line although most of its calls end at the slot check.

I'll make the fine cubes eight a side, so the table drops to 32×32×32 lists. The candidate index then shifts by 3 and `fill` gets side 8. Each fine list is somewhat longer, but the comment already bounds it by the coarse cube's candidates, and building far fewer lists should matter more per frame. I'll move the fast path of `find` into the header and leave the search and the store to an out-of-line `searchAndKeep`. That means `kAskedBits` and the hash must live in the class as a `static constexpr` `Slot`, not in the source file's anonymous namespace.

To halve the cache I'll pack a slot into 32 bits: the colour's 24 bits above the 8-bit entry index. Entries are indexed by byte, so the index fits. Without the plus-one there is no free value for "empty", so an empty slot must hold a colour that can never hash there. White hashes to exactly one slot, so every other slot can hold 0xFFFFFFFF, which reads back as white. White's own slot holds 0, which reads as black. That only works if black and white land in different slots, so I'll pin that with a `static_assert`. `assign` resets the slots this way in place of the zero fill, and the constructor no longer has to size `asked_`.

A test should check that `find` matches a brute-force nearest entry across many colours. It should cover pure black and pure white on a freshly assigned palette, because those are the two colours the empty markers stand for. It should also cover calls after `assign` is given a second, different palette, and repeated calls for the same colour, so that it proves a cached answer equals a searched one.